When a workbook cell holds text whose bytes in the file are not valid UTF-8, the reader quietly turns it into replacement characters, and nothing later can tell that cell from one that really contains them. Callers need a way to ask whether a cell's text was damaged on reading, so they can warn the user instead of trusting the garbled value.

Today CellReader turns "str" and "inlineStr" text into a QString with QString::fromStdString and then runs decodeEscapes on it. Invalid bytes silently become U+FFFD, and the fact is lost. Shared strings go the same way in SharedStrings::load. I want one decoding helper that uses QStringDecoder and reports hasError(). For cells, the damage is recorded as a bit in Cell::flags, so the cell grows no larger. Shared-string damage stays with the shared string, in a sorted list of indexes. A Worksheet query then checks the cell's own flag, or else its shared string.

The flag has to stay correct when a cell's value changes. setValue must clear DamagedText together with SharedText, and setSharedText must clear it as well, because a shared cell's damage is looked up through the string table. In the reader I set the flag after setValue, since setValue now clears it. For inlineStr with empty inline XML, damaged stays false. A test should load a file whose "str", inline and shared texts carry invalid bytes and check the query for each of them. It should also check that a cell that is set again afterwards is no longer reported.